The tape (KL) menu commands, Read KL info, Read KL and Clear KL, misbehave in two cases. If the operator picks one while the bar-code poll is talking to the device, it is dropped without a word. The operator is never told, so the command looks broken. Instead it should run once the poll is done.

When the program is being closed, these commands and the base read should stop rather than carry on. Above all, closing the program while "Хотите очистить блок КЛ ?" is open must never count as a Yes. Only the operator's own answer may erase the tapes.

Each of the three KL handlers starts with DeviceBusy() and returns when it is true. The bar-code poll holds the port like a job does, so a click during a poll is simply lost. StartJob is moving to a different rule: a command given during the poll is queued through DeferredWhilePolling and runs afterwards. I'll use the same pattern here. Each handler passes a lambda that calls itself again, and keeps DeviceBusy() as the fallback for real jobs and base-file loads. When the deferred call runs, it goes through both checks again, so nothing starts beside another job. Writing a separate queue for the tape commands would only duplicate what StartJob already relies on.

The shutdown problem has a clear cause. Program end leaves every message loop, a box's loop included, without any button being pressed. ClearKLMMClick only treats an exact mrNo as refusal, so any other result from an abandoned box would go on to Zvn3ClearKL(). The dialog layer now returns EndAnswer once ProgramEnding() is set, which is mrNo for a Yes/No box. Even so, I'll also check ProgramEnding() in the handler itself, so that erasing never depends on what one box happens to return.

In ReadKlMMClick, the end may close the KL reminder or come while the range loads. So I return before the choice is read, and I check it once per sale so the loop breaks instead of reading on. I still need to look at what runs after that break, to be sure it only tidies up. ReadBase3 already polls StopRequested after ProcessMessages. Treating program end as Stopped there reuses the existing stop path rather than inventing a new exit.

A test should pin down three things. Beginning the program end while the clear question is open leaves the tape untouched. A KL command clicked during a poll runs exactly once afterwards. A read loop stops at the first sale after the end begins.